The RealTone tests that loop over fixed pitches do not build cleanly with strict warning settings: each pitch literal arrives as an int and is squeezed into the qint16 loop variable, which the compiler flags as a possible loss of data. The tests should compile without that warning while still playing exactly the same pitches.

In EveryPresetPitchReachesTheSinkAtFullLevelAndPure and BackToBackTimedTonesAreSeparateTonesThatKeepTheirLength the range-for walks a bare braced list of integer literals. That list deduces to an initializer_list of int, so every element is narrowed to the const qint16 loop variable, and a build that treats conversion warnings as errors stops there. The values themselves are harmless: the largest, 21000, is within qint16's range, so nothing actually changes at run time. The fix is to make the list's element type qint16 from the start, not to change the loop variable to int, because SoundWinmmRNDTMP is called with the pitch and probably expects qint16 anyway, so an int variable would only move the same narrowing to the call.

For the five-pitch preset list I spell the type out as std::initializer_list<qint16>, which keeps the numbers readable. For the three-pitch one-liner I cast each literal to qint16 inside the braces so the line stays short. Both give a qint16 list. I need to check that <initializer_list> is reachable through the existing includes. The pitches, durations and assertions stay as they are; success is a clean build with the same results as before.